Writing a stereo WAV today is all-or-nothing. The function opens the file, writes it, and puts it in place in one call. So a program that renders a long sound only learns the output name is unwritable at the very end. It also cannot bundle the WAV with its other outputs so that they all land together or not at all. Callers need a way to claim the file up front and decide themselves when it is committed.

Right now write_wav_stereo16 takes a path. It checks the length limit first: if samples.size() exceeds (0xFFFFFFFF − 36) / 2 it refuses, because the RIFF sizes are 32-bit. Then it builds the header and only after that opens an OutputFile. It writes the header and samples and calls commit itself. Opening happens last, so a bad path surfaces only once the samples already exist. I'll add an overload that takes an already-open OutputFile&. It does the same length check, with the error naming out.path(). It writes the header and data, then flushes and returns true without committing. Flushing makes failures show up here rather than at the caller's later commit. The path version becomes a thin wrapper: open, call the new overload, then commit.

I'm not adding a separate "validate path" helper. Opening the real output early both checks the name and holds the file, which is simpler. The header also needs a forward declaration of OutputFile and a note that committing is the caller's job. The video writer probably wants the same flush exposed for parallel use. Tests should pin down three things. The path version still produces an identical file. The OutputFile version leaves nothing in place until commit. The too-long error still names the path.